The map page's work-area editor and calibration dialog currently talk to the service pipe directly. They build wire records and send pipe commands themselves, so the dialogs are tied to the pipe protocol and are hard to test without a live service. The dialogs should instead go through the window's document layer for tablet actions: starting and reading tap captures, and ending calibration. The page's own record changes should go through the document store. Behaviour for the user must not change.

Right now CWorkAreaSettingDlg keeps a svclink::CServiceLink pointer. It sends BeginPointCapture with the device handle. EndCapture runs a GetCapturedPoints exchange into a corvex::CapturedPointsRecord and copies the reply out. CTabletCalibrationDlg fills a corvex::CalibrationRecord and sends SetCalibration. CMapSettingDlg passes its link down and also calls Apply on it for work-mode and screen-map changes. So the UI reaches into wire formats and the pipe.

I'll give these dialogs a doc::ITabletActions pointer, from the document_store header, that covers begin and end of point capture and end of calibration. The page takes a doc::IDocumentStore for Apply, plus the actions. I'll keep the two roles apart rather than making the store do everything, so a dialog only gets the narrow interface it needs. The header drops the svclink forward declaration. EndCapture still returns false when actions_ is null and still calls taps_.End() first. The calibration path passes an empty optional when the run is not calibrated.

The code that calls Connect will need updating; I still need to find it. Tests should use fake actions and check three things: that the tap button begins capture for the right handle, that a failed end shows the error text, and that the calibration factors arrive only when calibrated.